The real-estate invoice form has no single entry point where the project picker can hand back its result. When an operator picks a project, and possibly a house, the sheet should take both over and refill itself. Otherwise the double-click picker cannot finish filling the invoice.

Today the form only has setPickedProject, setPickedHouse and the virtual SetReturnData. Anything that opens the picker would have to call those three in the right order itself. The opener registration is supposed to open the picker modeless, and the picker frees itself after the pick. So it needs one receiver on the form that takes the whole RealPick result by const reference. I add a public member that stores the project, stores the house only when one was picked, then calls SetReturnData so subclasses fill their sheet. "Picked" here means the house's RRIRH_HOUSEID is not empty. The header therefore has to include the picker's header for RealPick.

Skipping an empty house matters for the liquidated-damages mode, which returns only a project. Overwriting HouseRec with an empty record there would be wrong. A test should cover that case: a project-only pick leaves any earlier HouseRec in place, and a pick with a house replaces both records. Either way SetReturnData should run exactly once. The comment on the opener typedef needs to name this receiver.